The rule for loading a year's table from stored sources (the data file first, then the built-in tables for years in their range) is written out twice: once where the year table is built and once where only 1 January is wanted. Other code needs the same lookup on its own, without falling back to computing the year, and needs to know which source served. Keeping several copies risks them drifting apart in order or range.

Today BuildYearTable tries ReadDataFile on obs.DataFileName, then LoadBuiltInYear when TableYear lies between kFirstBuiltInYear and kLastBuiltInYear inclusive, and otherwise runs ComputeYearTable. FirstDayOfYear repeats the first two steps with DataFileNameFor(year) before falling back to ComputeYearDay. I want one function, declared in the header, that does only the stored part and returns an optional TTableSource: DataFile or BuiltIn when one serves, nothing when neither does. Returning the source instead of a bool lets BuildYearTable keep setting obs.TableSource exactly as before, and FirstDayOfYear can simply test the optional. Taking the file name as a parameter, not building it from the year, keeps BuildYearTable honouring obs.DataFileName while FirstDayOfYear passes DataFileNameFor(year). A cache of year tables is probably the new caller, which is why the computed fallback stays with each caller rather than moving inside.

The order must stay data file first, then the built-in range with its inclusive bounds. The header should promise the table is untouched when nothing serves; I still need to check that ReadDataFile leaves the table and dayCount alone when it fails, since BuildYearTable clears the slots first but FirstDayOfYear does not. Tests should pin the returned source for a year with a data file, a built-in year without one, and a year outside the range with no file (no value), and that FirstDayOfYear still matches BuildYearTable's first record in each case.